The shipped Tarn replacer's setup lives entirely inside the process-wide singleton. Its class table, uses-clause text and target unit are all wired in there, so nothing else can build a replacer with the same configuration. Tests need their own replacer with its own options, private folders and no shared global state, and today they would have to copy the eleven class pairs and the uses strings by hand. That copy would drift from what actually ships. I want the shipped class-pair table and uses configuration to be reachable so that an independent replacer can be set up exactly as the wizard's.

Right now the Shipped struct in the anonymous namespace builds a TComponentReplacer with two literals: the uses addition ", DBAccess, Tarn, TarnSmart, MemDS, TarnError" and the unit "DBTables". Its constructor then walks a local table of eleven source/target pairs. For each pair it calls AddClassPair, and for the pairs flagged for registration it also calls tarnkit::RegisterComponentClass on the target. Everything in that table is only reachable through Instance(), TarnOptions() and TarnReplacer(), so any replacer built elsewhere starts out empty.

The fix is to lift the pair table and its loop out of the constructor into a free function, AddTarnClassPairs, which takes a TComponentReplacer by reference. Shipped's constructor then just calls it on its own replacer. The two string literals become the named constants kTarnUsesAddition and kTarnUsesUnit. Those constants and the function declaration have to go in the header, probably tarn_replacer.h, so a test fixture can construct its own replacer from them and populate it. I considered exposing the singleton instead, but that would share one set of options across tests and leak state between them. Registration of component classes still happens inside the function. That means calling it for a second replacer registers the same target names again, so I still need to check that RegisterComponentClass tolerates repeats.

The order of entries and the register flags stay as they are, so the shipped behaviour doesn't change. The destructor ordering, where the replacer is reset before the options, is left alone.

A test should check that a replacer filled this way has 11 sources and 11 targets and that the sources sort case-insensitively. Lookups should be case-insensitive: "tquery" and "TQUERY" both map to TTarnQuery. An unknown class such as TField should give null. A later AddClassPair for an existing source must not override the earlier pair. Source rewriting should append exactly the shipped uses text after DBTables.